Several test and benchmark files each build their own ffmpeg command lines to make tone files, cover pictures and tag sets, and they do not agree on how to handle failure. One throws with ffmpeg's error output, one throws with no detail, and one ignores the exit code entirely. The cloud-source test also has its own copy of a Qt log-capturing helper. I want one shared way to make test media and to capture log messages, so the copies cannot drift, a failed ffmpeg run always stops the test loudly, and new tests can make fixtures in a line or two.

This test file has its own `ffmpeg` function. It runs ffmpeg with `-v error -y`, waits up to 120000 ms, and throws a `runtime_error` that carries the standard error output when the run times out or exits non-zero. `tagsOf` spells out nine `-metadata` pairs by hand. `Library` builds two JPEG covers from lavfi sources, one of them with `-q:v 2`. `make` puts together a sine input, an optional cover input mapped as `attached_pic` with `-c:v copy`, the codec options, the tags, the extra options and the output path. After `fromDisk` is a `LoggedMessages` class with a global `g_log` and a `capture` handler. It installs itself on construction, clears the log, and puts the previous handler back on destruction.

The same cover-mapping block and the same hand-written `-metadata` lists appear almost word for word in at least two other files that produce MP3 data for cloud tag reading. Those files call `QProcess::execute` directly. One of them never checks the result, so a missing encoder would give it empty or truncated files and no error. That is the real need here: the strict error handling this file already has should apply everywhere. The duplication is also a maintenance cost.

I'll move the building blocks into shared support headers. `makePicture` takes a path, a lavfi source and extra options, and returns the path. `makeAudio` takes a path, a lavfi audio source, a third argument and the output options, and also returns the path. Every call site I'm touching passes an empty third argument; what it is for needs confirming when I write the header. `withCover` returns the second-input and mapping options for an attached picture. `withTags` turns `key=value` strings into `-metadata` pairs. `LoggedMessages` gets its own header. I'm choosing small composable pieces over one "make a tagged MP3" function because the callers differ in codec, channel count, bitrate, which files get a cover, and the tag set. Here, `make` also passes caller-supplied `extra` options. A single fixed recipe would need a flag for each of these.

Argument order is the main thing to get right. The cover options from `withCover` contain a second `-i`, so `makeAudio` has to place the lavfi input first and the caller's options after it, with the output path last. Then `withCover + codec + tagsOf + extra` lines up with the old order. The same applies to `-q:v 2` for the big cover: `makePicture` has to put its extra options after `-frames:v 1` and before the output path, as they are now. The shared runner should keep the `-v error -y` prefix, the 120000 ms wait and the exception that carries stderr. With a timeout or a non-zero exit treated as fatal, the file that used to ignore failures now stops on them. `withTags` has to keep the order of its input and keep values with spaces, such as `-6.20 dB`, as single arguments.

Moving `LoggedMessages` out means `g_log` and `capture` go with it. The header probably needs to keep them internal to one translation unit or inline, so that two tests that include it do not collide at link time. Its behaviour has to stay the same: clear on construction, restore the previous handler on destruction, and `joined` with newlines. Once this file stops using it, I'll check whether it still needs `QProcess` directly. The other callers drop that include.

No behaviour under test changes, so the existing tests are the check. Tags and covers read back through `fromDisk` must still match the values in `tagsOf`. Tests that assert on logged text must still see it. Somewhere, a missing or failing ffmpeg should raise an error rather than produce an empty fixture.